The grenade bounce check is duplicated verbatim across the projectile tests: the same loop asserts a grenade never sinks into the floor and that its first rebound halves the fall and keeps four fifths of its horizontal speed. Consolidate it so each test states the floor and frame count once and the rule lives in one place.

Today the enemy grenade test in this file and the hand grenade test in the explosive tests each carry an identical loop. It records vx and the expected fall (vy plus grav) before each step, then expects y + hh to stay below the floor at 200. On the first frame with negative vy, it checks vy against -0.5 times the fall and vx against 0.8 times the old vx, and at the end it requires that a bounce happened. The copies differ only in frame count, 179 here and 170 there, and in the loop variable. I'll move this into a helper on the shared ProjectileTest fixture, probably taking the object, the floor y and the number of frames, so both call sites become a single line.

The helper has to be generic over the object type, or take a common base exposing vx, vy, grav, y and hh, because one caller passes an EnmGrenade and the other a HandGrenade; I still need to confirm which base provides those fields. It must keep the exact step count, because the assertions that follow depend on it. The enemy grenade must not be dead after 179 frames and must explode on the next step, and the hand grenade must end with vx below 1. The frame index in failure messages is worth keeping. In the same cleanup, the Mortal factory in ExplosiveTest is replaced by a templated enemy<Mortal>, which I should check registers the object in objm._enms the same way.